Closing a mixer currently leaves its socket notifiers alive until the event loop next runs, even when nothing is using them. When the tuner panel reloads its settings it closes and reopens the mixer in a single step. The old watchers are probably still present at that point, and in tests with no running event loop they are never cleaned up. Closing should release the watchers at once. Reloading settings should leave the panel with a new, valid mixer handle.

Today `Open::~Open` disables each `QSocketNotifier` and always calls `deleteLater`. The comment gives the reason: one of them may be signalling. That case only arises when `OnReadable` hands `MM_MIXM_CONTROL_CHANGE` to `m_sink`, because the window's handler may then close or reopen the mixer. Every other close pays for that case too. The notifiers outlive the mixer until the event loop runs, which probably interferes with an immediate reopen and leaks in event-loop-free tests. I will delete immediately by default and fall back to `deleteLater` only while a notification is in flight.

To know whether a notification is in flight, `MixerSystem` gets an `m_dispatching` flag. It is set around the `m_sink` call in `OnReadable`, and each `Open` holds a pointer to it, assigned in `mixerOpen`. A pointer is enough because `m_open` is declared after the flag, so every `Open` is destroyed before the flag. After the sink returns, `it` may be dangling, so nothing may touch it; I also turn the early-exit condition around so the flag is set only when a message is actually sent. One edge case remains: a handler that pumps events could re-enter `OnReadable`, and the inner call would clear the flag early. Whether that can happen still needs a look. The panel test should send `TC_SETTINGS` and check that the mixer handle differs from the previous one and is nonzero.